The translation-file loader and the small escape and boolean helpers beside it use two styles at once. Many one-statement `if` bodies and loops are wrapped in braces spread over three lines, while nearby code keeps them on one line. This makes short functions like the settings-key dispatch, the early returns in line reading and the hex-digit check much longer than they need to be, and harder to scan. I want these files brought into one compact style for single-statement bodies. Nothing about how translation files are read or interpreted should change.

Today `sectionHeader` walks its table of bracketed headers and returns the matching section, with the single return wrapped in a braced `if` inside a braced loop. `assignSetting` is a chain of `equalsIgnoringCase` tests on the key, one per setting: Priority, CommandLine, Debug, Log, Ctrl, TerminateHard, EndLineServer, EndLineClient. Each branch holds one assignment but is spread over braces. In `Loader`, `readLine` has two guard returns, `finish` seals the four tables in a braced loop, and the rule-storing code has a braced one-line flag set for `<string` and a braced `add` guarded by `!key.empty()`. `parseTranslationText` strips a trailing `'\r'` and stops at an over-long line, both inside braces, and `loadTranslationFile` falls back to parsing empty text inside braces. The other helpers, `hexDigitValue`, the hex and octal loops in `decodeEscapes`, and `parseBool`, are written the same way.

There is no bug here. The problem is that single-statement bodies take three or more lines each, and this file mixes that with compact forms elsewhere. I want one consistent rule: a body that is one statement loses its braces, going on the same line when it fits and on the next line otherwise. A body with more than one statement keeps its braces.

I am applying that rule by hand and not running a reformatter over the whole file, so the change stays limited to brace removal. Blocks that really hold several statements keep their braces. That covers the header branch in `readLine`, which sets `section` and then returns, the `switch` in the rule-storing code, and the multi-line `else if` branches of `decodeEscapes`. Reflowing those would add noise and gain nothing.

The edge cases are about how the code parses, not how it behaves. The `assignSetting` chain must stay a flat `if`/`else if` sequence with no nested unbraced `if`, so no `else` can attach to the wrong condition. I check that each branch is exactly one expression statement. In `parseTranslationText` the over-long-line `break` keeps its trailing comment on the same line as the statement, so the comment still explains the break. The `'\r'` strip stays conditional on `lineFeed != npos`, so a final line with no line feed still keeps its carriage return. In `finish`, the unbraced body of the range-for over the braced initializer list is only the `seal()` call, and `return std::move(rules)` stays outside the loop. The `<string` check now sits on one longer line, which I should check against the project's line-length limit. The `default` case keeps its lone `break`.

The companion helper file gets the same treatment in the same pass, so the convention matches across the loader and its helpers. The hex and octal accumulating loops keep their `& 0xFF` masking, and the comment above the hex loop stays where it is. Other files in the project may still use the braced style and probably deserve a later look, but I am not widening this change to them.

Since behavior must not change, the existing tests should pass untouched. If coverage is thin, the tests worth having would pin down:
- case-insensitive section headers;
- every settings key and what it is assigned, including `parseBool` for "t", "f", "on" and digits;
- comment and empty lines being ignored;
- lines without `:=`, or before any section, being skipped;
- CRLF stripping;
- reading stopping at a line of `lineBufferSize` or more;
- an empty key not being added;
- `stringTagsPresent` being set only in the client-to-server and server-to-client sections.